When the data sit near the top of the double range (values around 1.7e308), the Kleijnen Analysis chart loses its points, because each row's sum, once converted back to the data's units, is no longer a finite number. The chart should draw every row whose values are finite, as the deviation and Bland–Altman charts do. Its axis title must say truthfully what it plots.

Today Kleijnen_Analysis hands Sum and Diff, run through RowsAsRead with zero.scale, straight to runPointsChart, with "Summation" as the x-axis title. Internally Sum[i] is finite, but asRead overflows it when the two values are both near 1.7e308, so that row has no usable x value. Clamping or skipping rows would misstate the data. Moving the whole chart into scaled units would break the promise that the chart is in the data's units. Halving every sum is exact, since ldexp by -1 only changes the exponent. It puts the values on the same footing as the averages in Bland and Altman's chart. The relationship between the rows stays intact as long as the halving is applied to all of them.

So I first check for any row whose internal sum is finite but whose as-read value is not. Only if such a row exists do I halve every Sum entry and retitle the axis "Summation / 2". Ordinary data keep "Summation" unchanged. A test should run both subnormal data and the ±1.7e308 data through the deviation, Kleijnen and Bland–Altman charts. It should count a finite point for every row in each chart and check the Kleijnen axis title in each case.